The load tester only drives additions, downloads, attribute updates, matches, listings and single deletions. The store also offers merge patches, content replacements and bulk deletions, and it keeps a change feed, and none of these are exercised under concurrency, outages or power cuts. I want an opt-in `--all-kinds` mode that mixes those operations into each client's traffic and, after the run, checks the change feed against what clients were actually told. Runs without the option should keep their current mix, so existing comparisons stay meaningful.

Today `LoadClient::run` rolls a number each step. Below some threshold it adds, below 55 it downloads a live bucket, below 70 it updates, below 82 it does the next kind, and so on through matches, listings and deletions. `send` always calls `exchange` with just method, path, content type and body, so no request can carry extra header fields. The ledger keeps a hash and attributes per live bucket, but nothing about the version the server handed out. Nothing records what each client was acknowledged, in a form a feed check could replay.

The new kinds need three things the client lacks. Replacements and patches should be conditional, so the client has to remember the ETag it last saw and send it back. Bulk deletion needs something shared by several buckets to select on. The feed check needs a per-client record of every change that was answered or left in doubt. I'm adding a constructor flag `allKinds`. In `run` I branch to a separate `runMore(roll)` once the roll is 55 or more. That keeps additions and downloads at their usual share and hands the rest of the range to the wider mix. With the flag off the old chain is untouched. I prefer this to widening the existing thresholds, which would shift every default run's proportions.

`send` gains an `extraHeaders` argument that it passes through to `exchange`. Since `exchange`'s deadline comes before the new parameter, I have to spell out the 30-second deadline explicitly. That matches the current default, so timing doesn't change. `Reply` now exposes `etag`. `download` should store it on the `KnownBucket`, but only when the answer is `Done`. I'm restructuring that function so the early return comes first and the hash comparison and ETag assignment use one reference into `m_ledger.live`. `KnownBucket` and `DoubtfulBucket` each get a trailing etag field. Every aggregate initialisation here (the one in `add`, the doubtful entries in `update` and `remove`) starts it empty, because an added, changed or possibly-changed bucket has no ETag known yet.

For bulk deletion, every addition gets a "batch" attribute built from the tag, the client index and the sequence counter divided by four. Consecutive additions from one client then share a value a bulk delete can select on. This attribute is set whether or not `allKinds` is on. It shows up in default runs' attributes too, which should be harmless, since the consistency check compares whole attribute sets. I still need to confirm that duplicate-set detection isn't thrown off, and because the key stays unique it shouldn't be.

For the feed, I'm calling a `sent(kind, id, attributes, confirmed)` hook at each change site. In `add`, an unknown outcome records id 0 and unconfirmed, and a parsed answer records the real id, confirmed. In `update` and `remove` it fires for both `Done` and `Unknown`, with the flag telling them apart. Plain failures aren't recorded, since the server promised nothing. The new operations in `runMore` presumably record the same way. In the other files, `Kind` gets Patch, Replace and BulkDelete, the figures print their counts, `ConsistencyCheck` takes `checkFeed`, and the options parse `--all-kinds`.

Tests should pin down three things. Without the flag, the request counts show no patch, replace or bulk-delete requests. With it, the ETag from a download ends up in the ledger. Unknown additions appear in the recorded feed as unconfirmed with id 0. A run under outages with `--all-kinds` should still pass every check, including the feed comparison.